When the aim yaw is turned, the camera ends up out where it should be looking, ahead of the angler, instead of behind and above the angler. The turned view should keep the camera behind and above the angler, looking out past it, as the unturned view does.

The existing test in `TheAimingYawTrailsTheHeadingByAtMostFifteenDegrees` encodes the faulty behaviour. With `m_aimYaw` and the heading both at 90 and the angler at (10, 0, 20), it expects `m_position` to be (10 + 24, 80, 20 + 500). That point lies well out past the angler, so it belongs to the look-at target, not the eye. The unturned case already checks `m_target` against the model plus `IWorldAngler::k_camRelTarget`. So the turned path in `Update` probably writes the rotated target offset into the position, or mixes up the two offsets. The fix I want is to rotate both the camera offset and the target offset by the aim yaw, with 90 degrees taking (x, z) to (-z, x), and to keep each offset on its own field.

The test should check both fields after the turn. `m_position` should be (10 + 20, 200, 20 − 200), behind and above the angler. `m_target` should be the old point, (10 + 24, 80, 20 + 500). Checking only the position would let the target drift without anyone noticing. I also need to confirm that the unturned expectations still hold after I change `Update`.